Closing the uploader window in the middle of an upload freezes it: the close path aborts the upload and then blocks the GUI thread until the worker thread winds down. Every report from the upload also makes the worker stop and wait for the GUI thread. The wizard's finish page carries its own near-copy of the same machinery. I want one shared piece that runs an upload and shows its progress in both places. Closing during an upload should abort it and return at once, with the window going away when the upload reports its end. Start and the input fields should stay disabled for the whole run.

Today CUploaderDialog is itself the UploadWindow. The worker thread calls SetStatusText, SetProgressRange, SetProgressPosition, EnableStart, EnableInputs and AskYesNo on it. Each call goes through InGuiThread, which runs the lambda directly when already on the GUI thread and otherwise posts it with Qt::BlockingQueuedConnection. An m_closing atomic makes those calls no-ops once closing starts. AskYesNo opens a window-modal QMessageBox named "subfolderQuestion" and parks the worker on a std::promise. On close, StopUpload sets m_closing, answers any open question with No, closes the box, and calls m_worker.AbortAndWait(). done() and the destructor both go through StopUpload, so the GUI thread sits in a join while the abort runs its course.

That blocking join is the root of the freeze, and the whole promise and flag dance exists only so the join cannot deadlock against a blocking queued call. The finish page has the same shape: a CallInGui template, a Closing() check, and a destructor that aborts and then waits while serving events. Both now need the same service, so I am moving it into a shared UploadHost. The host is given the window plus the status label and progress bar it reports into. It exposes Start, Abort, IsRunning and Uploader, and emits Ended when a run is over. The finish page also listens to StatusShown, because it clips and keeps the status text itself. The question box and the range clamping probably move into the host with the rest. The finish page test reaches SetProgressRange and SetProgressPosition through Host(), so the 0..0 guard against a busy bar has to live there; I need to check that it does.

The dialog then shrinks. Start returns early if m_host->IsRunning(), otherwise disables its own controls and hands the five fields to m_host->Start. Enabling now belongs to the dialog, done in EnableControls on the GUI thread, and is no longer a callback from the worker. UploadEnded re-enables the controls. done(result) closes straight away when nothing runs. During a run it records m_closeAfterUpload and m_closeResult, calls Abort and returns. UploadEnded then finishes the close with the stored result, clearing the flag via std::exchange so a later run cannot close the window by accident.

Teardown order matters. The host reports into m_status and m_progress, so it must be gone, and its worker joined, before those widgets are destroyed. I make it a child of the dialog, which also keeps it from leaking if anything throws, and I delete it explicitly in the destructor body. That runs before QObject deletes the remaining children. The join at destruction is acceptable, because only the event-driven close path has to stay responsive.

Edge cases to consider. A second close request while an abort is pending just re-records the result and calls Abort again, so Abort must tolerate that. Pressing Start twice is blocked both by the disabled button and by the IsRunning check. A run that ends normally leaves m_closeAfterUpload false, so the dialog stays open. The header loses its atomic, future and memory includes and the UploadWindow base, and it gains Host(). Tests that used the dialog as an UploadWindow must switch to the host.

Tests should pin down three things. Closing during an upload returns without blocking, the dialog reports the chosen result only after the upload has ended, and the upload is no longer running afterwards. Start and the inputs should be disabled whenever a status is shown during a run, and enabled again at the end. On the finish page, by analogy, the FTP controls and the upload box should be off from the first status, "Connecting...", through the last, "Disconnect".